Editing a text's contents (the editor form writes it on each property change, so typically once per keystroke) costs more than it should. Every change throws away the drawing's kept extent, so the next bounding-rect query walks every entity again, and telling the observers copies the entity list and the observer list on the heap each time. Large drawings make typing in a text feel slow. A text change should keep the drawing's extent current cheaply and tell observers without allocating in the common case. The extent must still match a fresh measure, including when a text shrinks away from an edge it defined.

Today ZVDText::setText calls notifyChanged({this}) on its holding drawing. notifyChanged clears m_extentKept and passes the vector by value into tellObservers, which takes it by value again and copies m_observers before looping. The next boundingRect then builds an Extent over every entity in m_entities. So one edited character means at least two small vector allocations and a full pass over the drawing, even when the text barely moved the extent or didn't move it at all.

Most text edits can update the kept extent in place. If the text grows, the extent only needs the min of the lefts and tops and the max of the rights and bottoms. The hard case is a text that sat on an edge and pulls back from it: some other entity might hold that edge, or none might, and only a new pass can tell. So I give the drawing a private textChanged(text, before). setText takes the box before it assigns the new string and hands it over, and ZVDText becomes a friend. textChanged drops the kept extent when the previous left equaled the extent's left and the new left is greater, and likewise for the top, right and bottom. It also drops it when there was no extent at all. In every other case it widens the extent in place. A text with no drawing just stores the string. For these equality checks I want the extent held as four raw doubles plus an m_extentAny flag, replacing the QRectF. A QRectF stores origin and size, so right() is recomputed as x plus width and probably doesn't always compare exactly equal to the box edge that produced it. Extent gets a keepIn that writes those four values, and boundingRect and loadFromStream both use it.

To stop allocating, tellObservers takes the list by non-const reference. textChanged reuses a member m_changedText vector holding one entity. Because an observer's onNotify could itself set a text and re-enter, I guard with m_telling. A nested call builds its own local vector instead of overwriting the list the outer call is still iterating. Observers may also be added or removed during the loop, so I still iterate over a copy of m_observers. For up to four observers that copy goes into a std::array on the stack, and only longer lists fall back to the vector copy. loadFromStream can no longer pass {} to a reference, so it names an empty vector. notifyChanged still drops the kept extent as before.

The doc comment on setText and the header comment on the kept extent need to describe the new behaviour: the drawing updates its extent and tells observers the way notifyChanged does, except that leaving an edge forces a new pass.

The round-trip test already checks that growing a text widens the extent. It should also shrink that same text back to "x", the case where it left the edge it had made. Then it should compare boundingRect against a drawing freshly loaded from the saved bytes, which pins down that an incremental update never leaves a stale, too-large extent. The existing follow-up that adds a line and expects bottom 500 still checks that notifyChanged recomputes.